The per-record-type report rows now carry one more count after the existing counts and before the optional note. The result-window test fixture still builds its rows in the old shape. It needs to match the new row layout so the window tests keep checking the same numbers and the C400 note as before.

The fixture fills resultado_.relatorio.registros with positional aggregate initializers. Each row is a record code, eight integer counts, and an optional note, where {} means no note. The row type is gaining another integer member placed just before the note, so these initializers no longer line up. In the C400 row, the note string would land on an integer slot and fail to compile. The {} rows are worse: they would compile quietly, with {} value-initializing the new count and the note left defaulted. That hides the mismatch instead of stating it. I am writing an explicit 0 in the new position for every row so the layout is stated outright.

Zero is the right value here because this fixture does not set out to exercise the new count. Keeping it at 0 leaves the deliberately ordered counts ("order of the numbers differs from the order of their texts") and the C400 note exactly as the existing assertions expect. Other places that build rows the same way need the same fix, such as ResultadoGerado. Any remaining initializers of this row type still need a look. If the window is meant to show the new count, a separate test should give it distinct nonzero values so a column mix-up would show.